The asynchronous SNMP request class has callback-time contracts that nobody can rely on. Can a callback issue the next request or delete its own request object? What happens to late answers after destruction? Is the event pump required? Please pin these down so users can write callbacks without guessing.

The header comment on KtSNMPRequest currently says only a few things. Fetch/Store block until the answer or the time-out. The asynchronous forms report through the callback from SnmpEventProcessor. Answers arriving during a synchronous operation are held and delivered after it. It is silent on answers that arrive while another callback runs, and on what Pending means relative to the callback. It also says nothing about destruction with exchanges outstanding. I want the documented contract to be that callbacks never nest. Pending drops before the callback fires, so the callback can chain or delete the request. Clearing Alive stops sends and callbacks. The destructor waits at most DestroyWaitMs and then abandons late answers.

The implementation probably needs checking against each of these claims. Does the pump queue answers during a callback? Is Pending decremented first? Does the destructor honour Alive and the wait bound? Tests should cover chaining from a callback, deleting the request inside its own callback, and destroying with an answer outstanding. The comment should also point users to KtSNMPSession::StartSession, since without the pump nothing asynchronous is delivered.